A stack overflow on the main thread is reported as an access violation, ending with run time error 250. A stack overflow on any of our other threads, such as the background mail sender, kills the process with no report. Every thread we start should have its overflow reported the same way as the main thread's, and a test should cover both cases.

Today the fault handler runs on a single alternate stack, alternateStack, which is probably registered once during startup. sigaltstack is per-thread, so only the thread that registered it has somewhere to run the handler after its own stack is exhausted. A new std::thread starts without an alternate stack. When it overflows, the kernel cannot deliver the signal and the process dies silently. Sharing the one static buffer across threads would be wrong, because two threads faulting together would corrupt each other's frames. So each thread needs its own buffer of the same size. I'll give it a thread_local allocation so it lives as long as the thread, and have every thread of ours call this first. SendWaitingReports is one such thread entry point. I should probably check the others too.

The existing test only recurses on the main thread. I'll turn it into a loop over the main-thread and spawned-thread cases. In the second case the child spawns a thread that registers its stack and then recurses. Each time the child must exit with status 250, the first log text must contain "  EAccessViolation ", and the last must start with "Run time error 250 at ". Between iterations I'll delete zorinput.log, so the second case can't pass on the first case's log.